CD3DDrawSquare::Draw and DrawWithCurrentTexture each carry their own copy of the same loop. It copies the square's four stored vertices and shifts each by the x, y, z arguments before drawing. The two copies can drift apart when one is edited. I want that offsetting written once and shared by both draw paths, with no change to what either path renders.

Today both draw methods first call EndSpriteBatch and return early if g_pD3DDevice is null. They then fill a local four-element TLVertex array from m_vertices and add x, y and z to each corner's position. Draw also applies the blend mode and clears texture stage 0. DrawWithCurrentTexture keeps whatever texture is bound. Both then set kFVF_TLVertex and probably issue the same triangle-strip call. The largest duplicated part is the offsetting, and it is exactly the kind of code where a fix lands in one copy and not the other.

I'll put it in a small helper in an anonymous namespace in this file. It is pure arithmetic with no need for `this`, so it doesn't need to be a member or appear in the header. It takes the source corners, the three offsets and an output array. Its size is fixed at four, matching the existing arrays. I'll keep the call ordering as it is: after the device check and before ApplyBlendMode. Nothing outside this file should need to change. A test should check that each output corner equals its source corner with only x, y and z moved by the given amounts. Every other TLVertex field should come through unchanged, and the source array should not be touched.